When the figures output runs under a system locale that uses a decimal comma, numbers that the drawings format themselves can come out with commas instead of points once Qt starts up. Figures should write numbers in the classic form on every system. The package output being added needs the same start-up behaviour, including keeping Qt's runtime-folder notes off the error stream.

Today FiguresSession forces the offscreen platform when there is no display. It installs a file-local handler, FilterMessages, that drops any Qt message mentioning XDG_RUNTIME_DIR and passes everything else to the previous handler, or writes it to stderr. Then it builds the QGuiApplication. Nothing restores number formatting after Qt starts. On Unix, constructing the application probably applies the environment's locale to the C library, so snprintf calls such as the "%.2f ft" in the side-view length labels may start printing a decimal comma. The new package session goes through the same start-up steps, and copying the filter into a second file would leave two copies to keep in step.

So I am moving both concerns into a shared qt_session.h. QuietQtRuntimeNotes installs the filter before the application exists, so notes raised while it is being built are caught. KeepClassicNumbers runs straight after the application is constructed, because a reset done before would probably be undone by Qt's own locale setup. The order inside FiguresSession matters for that reason. The cstdio include and the anonymous namespace go away here. Whether the shared filter still chains to the previous handler the same way needs a look when I write it. A test should run figure output with a comma-decimal locale set and check that the labels use a point. It should also check that the XDG_RUNTIME_DIR note stays off stderr while other warnings still appear there.